velmok-cli offers no batch way to revise labour prices. When labour rates change, the 基礎工費 of a pipe, or of every pipe, has to go up or down by a percentage in every price basis. The derived prices then need to follow. Users want a `revise-labour FILE (--pipe P | --all) --percent P` command, with optional `--unit` rounding and `--round up|down|half`. Without `--write` it should only show the revision as JSON and leave the file alone. With `--write` it should save the file, under the same stale-file guard and `--force` as `calc` and `level`.

Today parseArgs accepts a fixed set of commands: new, calc, dump, check, pdf, level and the export formats. From the command name it works out whether `--pipe` is taken and whether `--write`/`--force` apply. Only calc and level write, and both load the file, change blocks, recalculate through a WorkingTable, and save only when asked. A labour revision is another writer of that kind. So revise-labour has to be a known command, take `--pipe`, count as writing, and be dispatched from main next to calc and dump.

The revision options are `--percent`, `--unit`, `--round` and `--all`. They are not velmok-specific: selvan-cli gets a `revise` command with the same options and the same preview/write behaviour. So I keep the parsing in the shared batch code (RevisionArgs, takeRevisionArg, requireRevisionArgs, parseRevisionOrUsage), not in a third option parser next to parseLevelOption. In parseArgs a revise-labour argument is offered to takeRevisionArg before the generic options. After the loop requireRevisionArgs checks two things: that `--percent` was given, and that exactly one of `--pipe P` and `--all` was given. Giving both or neither is a usage error. Values that parse but are not allowed, such as a bad unit or rounding mode, come back from parseRevision as ConversionError. parseRevisionOrUsage turns that into UsageError, so the exit status matches other bad command lines. I parse the revision before loading the file, so a bad option never touches the disk.

cmdReviseLabour loads the file with loadExisting and goes through selectedOrAll(o.pipe, PipesPerFile). For each pipe it applies reviseLabourPrices to that PipeBlock, passing the pipe number as the user sees it (p + 1) so the preview speaks in 1 … 20. Each entry is collected into a RevisionPreview. Afterwards each block is loaded into the table and recalculated with recalculateAll. Recalculating matters: the labour figures feed the derived prices, and saving revised inputs with stale outputs would leave the file inconsistent. This follows level, which also recalculates "as calc" afterwards. With `--write` the save path is the one calc uses: removeAbandonedSaves, then refuseIfChanged against changedSince with `--force`, then save. The preview JSON is printed in both cases, and writeRevisionJson is told whether it was written.

Dump currently builds each record's JSON by hand. It writes the record index and writeRecordHead, then every slot under a name from a local slotName. I move that to writePriceRecordJson from the pricefile record JSON code and drop slotName here. Probably the revision preview wants to describe records the same way, and one writer keeps the two outputs from drifting. The shared writer must reproduce slotName's mapping exactly: A up to 6, B as i − 6 through 13, C as i − 14 through 19, D as i − 19 after that. I need to compare the two, because dump output must not change.

The usage text gains the command and a Japanese note that without `--write` only the revision is shown. The header comment describes the command too. The usage line lists `--unit` as 1|10|100|1000. What parseRevision actually accepts still needs a look so the text does not promise more.

Tests should pin down several things. A dry run leaves the file's bytes unchanged but still prints the preview. `--pipe` together with `--all`, or with neither, fails as usage, and so does a missing `--percent`. A bad `--unit` or `--round` is a usage error rather than a crash. Rounding up, down and half to the unit gives the expected labour figures for positive and negative percents. After `--write`, the derived prices equal what calc would produce. A file modified after loading is refused with exit status 3 unless `--force` is given. Dump output stays byte-for-byte the same as before.